The test details window only ever shows a t-test as it was run: independent groups, two-sided, 95%. The text even tells users "If the values are paired, choose Design: Paired", but nothing in the window offers that choice. Users need to pick the design (independent groups, paired, or one sample against a test value), the alternative (two-sided or one-sided either way) and the confidence level (90, 95 or 99%). The text, the copied table, the chart and the P mark should all follow those choices. Each control needs a label with a mnemonic that also names it to assistive technology. With the defaults, the details must stay exactly as run.

Right now `showTest` stores the run and builds `m_text` with `detailsText(run.details, ...)`. The copy action builds its HTML fresh through `detailsHtml` on `m_run.details`. The chart is always the groups' chart, from `ErrorBarChoice`, `AxisChoice` and `ComparisonChoice`. `updateMarks` takes `m_run.outcome().p`. Nothing is ever recomputed, which is correct for the defaults but leaves no room for another design or alternative. The shared stats header already describes a design-level result, `DesignDetails`, with `designDetails`, `designText` and `designHtml`. Its parts are one-sample blocks, and it carries a refusal. The window has to be wired to those.

I'll put the choices in a "Test" group box, as a row above the two columns, each paired with a buddied QLabel: "&Design:", "A&lternative:", "Co&nfidence:", "Test &value:". The content's layout becomes a QVBoxLayout that holds the box and the old columns. The minimum size then has to come from that outer layout, or the new row could be clipped. Confidence defaults to index 1 (95%). The test value field starts disabled and is enabled only for one sample. All four controls feed a single `updateDesign`, and `showTest` just stores the run and calls it. That way one path rebuilds the text, the HTML, the chart and the marks.

In `updateDesign`, the groups' own details are reused untouched when the choices are two-sided at 0.95. This keeps the promise that the defaults compute nothing again. Otherwise I call `testDetails` with the summaries, the values when the run came from values, and the choices. The test value goes through `parseWholeNumber`. If one sample is chosen and the text doesn't parse, I clear the parts, set the test value to NaN and write a refusal. The refusal is worded one way for an empty field and another for text that isn't a number, quoting the text. The text and the HTML both come from `designText`/`designHtml`. The HTML is kept in a member, so Copy puts out exactly what the window shows.

The chart is decided by design. Independent groups, and paired with no parts, keep the groups' chart with its error-bar, axis and comparison choices enabled. Paired with parts paints a `PairedChart` of the difference and its interval, labelled with the confidence name. With no test, the interval is set to NaN so the mean difference stands alone. One sample paints a `OneSampleChart` with both means and the test value. These go through `Chart->setPainting`, and I reset the painting to empty before falling back to the groups' chart. Because the other charts only carry the title, `updateMarks` repaints through `updateChart` whenever the error bar choice is disabled. For the groups' chart under a one-sided alternative, the P mark must be the recomputed one: Student's when the decision pooled, Welch's otherwise. The run's outcome stays in use only for two-sided.

Edge cases: the combo indices are clamped, so an index of -1 never makes a bad enum or reads past the three confidence levels. One sample with a blank or garbled test value must refuse rather than test against zero. Paired without values has no parts, so it falls back to the groups' chart. The header needs the new members (`m_html`, `m_groups`, `m_design`, the four widgets) and the `DesignDetails` include. The fuzzer should also drive both designs through text, table and chart.

A test should check that the default text equals `detailsText` of the last run. It should check that the four label texts buddy the four controls in order, and that 95% and a disabled test value are the defaults. Paired should produce the paired t line and disable the error bars. First less at 99% should give the one-sided P and an interval from -Inf. The displayed label, the clipboard text and the HTML row should agree. The paired chart image should differ from the groups' chart.